Undo and redo in the sheet grid put cell texts back as if the user had typed them. Every restored cell runs the sheet's value-change rules again, so undoing an entered code can leave a 合价 behind that still counts in the direct-cost bill. Undo and redo should restore rows exactly as they were. The owner must still learn which rows changed, so it can mark the document modified and bring the subtotals up to date.

Today the grid's undo and redo send each restored cell through the value-change report. The existing test only asks that cell (2, 7) is reported at least twice after undo and redo, so that formulas get evaluated again. That same path runs every rule: growing the sheet, filling units, evaluating formulas, and whatever a code lookup writes. Replaying those rules on restored text is what can leave money in a row that undo has emptied. I can't just silence the observer while an undo runs. The document would then miss being marked modified, and the subtotal rows above would show stale sums. So the observer gets a second notice, rowsRewritten(top, bottom), which says which rows were rewritten without any rules running. On the document side it sets Modified and settles the summaries up to the bottom row. The sheet guards it like the value report: it skips the call while updates are batched, while another report is running, or when the range is empty.

In the grid test, the Reports observer records rewritten ranges, and the fixture clears that list between tests. The undo/redo test should pin that cell (2, 7) is reported exactly once, from the original edit. It should also pin that six rewritten ranges arrive, the first for row 7 alone and the last for row 3 alone. A main-window test should check the real case: after Ctrl+Z the direct-cost total is back to 0.00, and after Ctrl+Y the row is whole again.